The test helpers are spread across several namespaces: `ktr::test`, `ktr_test`, `ktr::web_test`, and the reliability suites' own `ktr::reliability`. This makes every call site spell out a different qualifier, and it forces `using` declarations to pull helpers in. I want all test support and the reliability tests to live in a single `ktr::test` namespace, so the helpers read the same everywhere.

Right now this TCP fault test file sits in `ktr::reliability`. It reaches the simulator as `ktr_test::SimProcess`, both for the faulty device in `TcpFaults.DisplayUnderTheFault` and for the gateway in `BusTest.DeviceSearchOverTcp`. The bus fixture it includes also lives in `ktr::reliability` and calls `web_test::Get` and `web_test::Request`. I could add aliases to paper over it, but that keeps the split names alive. Instead I'll fold everything into `ktr::test` and change this file to open `ktr::test`, so `BusTest`, `StartSim`, `Call` and friends still resolve unqualified.

This file is only one piece. The simulator header and the web helper header probably need their namespaces renamed too, and every other user has to follow: the CLI tests, the device fixture, the serve tests, the benchmark, and the other reliability file. That last one can then drop its `using ktr::test::Changed`-style declarations. I should check that nothing inside `ktr::test` collides once the names merge, for example a fixture-local `Get` or `Reply`. No behaviour changes, so the existing tests compiling and passing is the check.